The web view scrolls its page inconsistently. When scrolling is enabled it draws its own desktop-style scrollbars and handles the wheel itself. When scrolling is disabled it forwards the wheel to its parents. So the embedded page never moves the way a native scroll view moves its content. The view should never show desktop scrollbars and should never scroll itself. The page should move only as the surrounding view moves it, so the holder needs to learn the page's content size and scroll position as they change. Also, a drag that ends far outside the page should not count as a click.

Today `WebEngineBackend` decides per load whether the page shows its own scrollbars: `loadHtml` sets `ShowScrollBars` from `m_scrollEnabled`. In the event filter, wheel events are forwarded up the parent chain only when `m_scrollEnabled` is false. When it is true the wheel falls through and the page scrolls itself with Chromium's bar. That gives two scrolling models. I want a single one, where the page behaves like content inside a scroll view and whoever holds the view does all the scrolling.

So I set `ShowScrollBars` to false once in the constructor, next to the other page setup, and drop the per-load setting in `loadHtml`. The wheel case becomes unconditional. It walks from `parentWidget()` upward, sends a copied `QWheelEvent` mapped into each widget's coordinates, stops at the first widget that accepts it or at the window, and always returns true so the page never consumes the wheel. The forwarding loop itself stays the same; only the condition around it goes. I could have kept `m_scrollEnabled` and just flipped its default. But that keeps a mode that contradicts the goal, so the wheel and scrollbar code should no longer depend on the flag. Whether the member and its setter can be removed entirely, or are still read somewhere else, needs a look across the project.

The holder can only move the page if it knows the page's extent and offset. `QWebEnginePage` emits `contentsSizeChanged` and `scrollPositionChanged`. I connect both to one lambda that calls `m_hooks.scrolled` with `contentsSize()` and `scrollPosition()`, guarded in case the hook is unset. Both values go out together on either signal, so the receiver never has to remember the other half. A `scrolled` member therefore has to exist in the hooks struct, probably in the header. The code that installs the hooks then has to drive its scroll view from those values and move the page back, for example through JavaScript `scrollTo`.

Once the holder scrolls by dragging, a press can start inside the page and be released far outside it. Today every `MouseButtonRelease` starts `m_gesture` just like `TouchEnd`, which would count such a drag as a click. I split the release case off and check whether the watched widget's `rect()` contains the event's position, converted with `toPoint()`. Only then does it start the gesture; otherwise it just breaks. That needs `QMouseEvent` included. The cast of `watched` to `QWidget*` relies on `watch` only being applied to widget children, which I should confirm. `TouchEnd` keeps its unconditional behaviour.

Tests should pin down the following. A wheel over the page never reaches the page and is delivered to the nearest accepting ancestor. No scrollbar appears on any load. Loading content taller than the view fires the scrolled hook with the new contents size, and a script-driven scroll fires it with the new position. A mouse release inside the page starts the gesture timer, while one outside the widget's rect does not.